When the desktop uses a decimal comma, for example a German locale, the DSP version the radio reports must still appear as "DSP VERSION 1.234" in the status pane, not with a comma. Users compare this text with release notes and support instructions, so it must read the same under every locale.

The parameterised VersionTextTest feeds replies such as "VER 1234\r" and "VER 5\r" and expects "DSP VERSION 1.234" and "DSP VERSION 0.005" in State().dspVersionText, always under the default C locale. A real desktop session sets LC_NUMERIC from the user's environment. If the thousandths are formatted through a locale-aware conversion, which is probably the case, a German user sees a comma. The safer approach is to build the text from the integer thousandths: the whole part, a literal dot, and three zero-padded digits. Switching the process locale to "C" around the formatting would also work, but it is global state and could disturb other code. The formatting path in the update operation still needs a look.

The test should run the same parameter cases under de_DE.UTF-8. It goes through OnProcessUpdate with "720radio.ruf" and checks statusPane[2], what the user actually sees, rather than only the stored state. It should save and restore the previous LC_NUMERIC before asserting, so other tests run under their usual locale. Machines without that locale skip with a message rather than fail. The test script is meant to generate the locale, and that should be checked.